When a day typed into Input is refused and kept aside for later, the message normally says whether pressing 実行 will input it, judged against Days.dat as it stands now. If Days.dat cannot be read under its lock within the wait (say another program stopped partway through writing it), or if the file is damaged, the message still reads as if the day were checked. It can tell the user 実行 will input a day that another program's later day has already made impossible. In those cases the message should still say where the day was kept. It should also say plainly that the day was not checked, and why, and that the next time Input opens it will show whether the day can be input.

Today `KeptWordsBesideTheCalendar` keeps the day, takes a shared lock on Days.dat with a bounded wait, and reads the calendar. It never asks whether the lock was actually held, so a busy lock goes on to a read that may not be under it. That read can then hold the day against a calendar the other program is still changing. When the read throws a `PlatformError`, it returns `kept.words` unchanged, and those words probably carry the usual line that 実行 inputs the day. In both cases the user is told something the program did not check.

I will check `read.busy()` right after locking, and I will replace the silent fallback in the catch. Both paths go through one small helper that builds the message. It names the day, names `KeptInputPath`, gives a reason clause that fits into the sentence, and says the day was not checked and that Input will show its state next time it opens. For the damaged file I put `Finished(e.text())` in front of the reason, so the user sees what was wrong with Days.dat. I don't wait longer or retry: the wait is already bounded, and a stopped writer could hold the lock for good. I also don't read without the lock, because that races the write the lock exists to guard. Saying "not checked" is honest and costs little, since the kept file is shown again later anyway.

A test should cover both cases, with the wait set to zero through the seam so the test doesn't sit out the program's own wait. For the held case, another process holds the lock until the keeper has spoken. For the damaged case, Days.dat gets bad contents. The test should assert the kept path and reason, assert the "not checked" wording, assert that 「実行」を押して is absent, and assert that the kept file still holds the typed day.